The scroll bar test resets the range and value before it exercises user actions. So it never checks what happens when the user steps or drags right after a moved bound has pulled the value along. The test should cover that path: user changes starting from the dragged value, each notified once, queued, and in order.

Right now the test sets the max to 20, which drags the value from 37 to 20 and reports it. Then it widens the max back to 100 and sets the value to 0 before doing any user actions. That reset hides the interesting case. We never learn whether a single step, a page step or a slider drag taken right after the bound dragged the value starts from 20, or whether it fires an extra or missing notification. I want to remove the SetMax(100) and SetValue(0) reset and keep working at the edge of the shrunken range. From there I step downward, since the value sits at the new max.

The test should pin down several things. A SliderSingleStepSub moves the value to 19. Inside the widget's handling, seen still holds just 37 and 20, so the user change is queued and not delivered synchronously. After that, a page step down reaches 18, judging by the old expected sequence, where a page step moved one unit. A drag through 5 and 6 while the slider is held reports only the final 6 on release. The full expected sequence is 37, 20, 19, 18, 6. If the wrapper's idea of the value gets out of step with the underlying widget after the drag, this ordering should expose it.